The variable table in expand_variable is hand-aligned unevenly, so its columns do not line up with what the project's formatter produces. Related files also have lines past the column limit and braces broken by hand. The wanted outcome is source that already matches the formatter's output, so a formatting check passes and later edits do not bring unrelated whitespace noise into reviews.

In expand_variable, the static kVariables map lists each "$NAME" variable with its numeric id, five entries per row except the last, which has three. The padding between entries is irregular: some columns drift, and "APPCONFIG", "APPDATA" and "APPLOCALDATA" push their neighbours out of line. Running the formatter realigns these into even columns. That is the whole change here. The entries, ids, row grouping, the std::less<> comparator and the lookup that follows stay exactly as they are, so behaviour does not change. I am not changing the table's structure, for example to one entry per line or a sorted array. That would be a real edit mixed into a whitespace pass, and the map lookup by substring already works.

The same formatter pass touches other files. It splits long PermissionCase rows in the permission tests, breaks the wasm signature's concatenated string literal, puts the HTML tag list one per line, and moves the bodies of is_leading_space and ascii_upper onto their own lines. Those must also be whitespace-only. The string concatenation "\x00" "asm" with length 4 in particular must keep the same bytes. No new test is needed. The existing permission and content-type tests should pass unchanged, and a formatter check run over the tree should report nothing.